The GIF resizer keeps two things to itself: its nearest-neighbour pixel-picking rule, with its running-sum quirk for inexact scale factors, and the check that a rewritten GIF reads back with the expected logical screen size. Other picture code that needs the same behaviour, such as the JPEG decoding path, cannot reuse them. The rule, the check and the GIF dimension limit should be shared so every path resizes and verifies the same way.

Today `ResampleLine` walks the input row for every input row that starts new output rows. It keeps a running sum of `x_scale_` and gives output pixel j the first input k whose accumulated position has an integer part of at least j. Past the last input it falls back to the final pixel. But the column choice depends only on `in_width`, `r.width` and the scale, so it is the same on every row. I will compute it once per image as a table of picked input places and copy `source[columns[x]]` on each row. The table has to keep the running sum rather than switch to k * scale, so inexact factors pick exactly the same pixels as before. A non-positive `out_count` should give an empty table. Callers probably never pass zero inputs, and that still needs a look.

The screen-size check becomes a shared function with an unchanged message. The 65535 limit moves to the header. The JPEG decoder drops its own GIF colour map in favour of a palette, probably so it can use these helpers. A test should compare the table with the old per-line results for uneven scales, and cover the case where the output is longer than the input.